The history code doesn't match the project's formatting conventions. It has a mix of overlong one-line lambdas, hand-wrapped calls, trailing comments with only one space before them, and include blocks out of order. This shows up in the reduction and uptime helpers, the history window, the store, and their tests. I want these files brought in line with the same column limit and wrapping rules the formatter applies, with no change in behaviour, so later diffs stay small and review stays readable.

This is a layout-only pass over the history reduction file. In Reduce, the edge lambda is written on one line that runs past the column limit, so I will break its body onto its own line. In CountUptime, the count_if call currently wraps the lambda over three lines, but the whole expression fits if the break goes after the assignment, so I will collapse the lambda back onto one line. In FindOutages, the trailing comments on start and latest get aligned, with at least two spaces before the slash, which is the formatter's convention. None of this changes behaviour. The rounding in edge stays the same ceiling division, and the outage logic is untouched, so the comment above edge describing the slot bounds still holds.

I am not hand-tuning each spot differently, because the same rules have to apply across the window, the store, the benchmark-style main and the window test. Includes sorted alphabetically, single-statement if and for bodies moved to their own line, and long builder chains split one call per line. Those files move in step so the formatter reports nothing afterwards. The existing window tests are what should pin this down. The bucket min/max test and the uptime/export test must pass unchanged, which shows the reformatting altered no arithmetic. Running the formatter in check mode should probably become part of the build so drift is caught early.